The Oracle date functions (ADD_MONTHS, LAST_DAY) and the date formatting, parsing and truncation code each depend on a calendar header that belongs to the Oracle emulation layer, and each one rebuilds the "day count plus time-of-day fraction" arithmetic by hand with floor and subtraction. The day-count calendar should come from one place in the shared base library, so the Oracle layer and any other engine use the same conversions. Splitting and rejoining the day and the time should go through that shared code and not be re-derived in every function.

Right now fnAddMonths and fnLastDay include the Oracle calendar header. They call dateFromDayCount to get the civil date, work out the time of day as date minus std::floor(date), and add that back onto static_cast<double>(daysFromCivil(...)). The date-to-text code in the Oracle text handling does the same sort of thing. Its formatDate, parseDate and truncDate use DateTime, dayCountFromDate and daysInMonth, and truncDate's day truncation is a bare std::floor. The calendar math itself is not specific to Oracle, because a day count since 30/12/1899 with a fractional time is a general idea. That makes it belong in base, in a day_count header, under a base:: namespace.

I'm moving every caller to the base versions: base::CivilDateTime, civilFromDayCount, daysInMonth, dayNumber, dayCount, and dayNumberOf for truncation. I'm also adding timeOfDay and dayCountAt so nobody writes floor-and-subtract again. The floor idiom is the part most likely to drift. Each call site could keep doing it, but then the rule for negative day counts (dates before 1899) would live in many copies and not in one. In fnAddMonths the month and year calculation, the rule that a last-of-month date maps to the last day of the target month, and the std::min clamp all stay as they are. Only the calendar calls and the way the time is reattached change. The old Oracle calendar header probably has no users left after this, so I'll check whether it can be removed.

Tests should pin down that ADD_MONTHS keeps the time fraction, that the last-day rule still holds across February in leap and non-leap years, and that LAST_DAY keeps the time. They should also cover negative day counts, where the time fraction must still come out between 0 and 1, and TRUNC with 'DD' on a negative fractional value, which should match the old floor result.